The main window's caption hard-codes "V2.1" in its title string, so it can drift from the program's actual version number. The caption should follow the project's single version definition. The window code should also test file-operation outcomes one consistent way, instead of each caller comparing a result's failure field by hand.

Right now FormCreate builds CaptionBase from a literal, "The Virtual TAV V2.1a/32 : ". Every release bump means remembering to edit that text. I want the caption assembled from the project's version definition, ProgramVersion from version.h, with the "a/32 : " suffix kept. Wrapping the first piece in std::string makes the concatenation work when ProgramVersion is a C string or a std::string. I still need to check that the version text has no leading "V", otherwise the caption would read "VV".

The other change is in how FileResult is inspected. NewExperiment and Check compare result.failure against FileFailure::WorkFileNotCreated directly, and other handlers use .ok() or their own comparisons. I'm moving all of them to FailedWith(result, failure) and to FileResult's boolean conversion. That presumably needs the helper and the conversion to exist in the FileResult header, which I still need to confirm. A test should pin down two things: FailedWith is false for a successful result, and it is true only for the matching failure.